When the program starts without a screen, no run switch (/file:, /dbsync, /refresh) is given and a switch value such as /batch:0 is wrong, only the value error is reported. The user is never told that window mode needs a screen, so they don't learn that the call would not have run anyway. Both messages should appear.

Today unattendedExitStatus prints the "Die Bedienung im Fenster braucht einen Bildschirm" message only when !runAsked and the reporter has no earlier error. The comment argues that a bad switch value means a run was intended. That holds only when a run switch was actually given. With no run asked, nothing is being guarded, and suppressing the hint hides the real reason the call cannot work. I am dropping the errorReported() check so that !runAsked alone decides. The return of 1 in that branch stays as it is. When a run is asked, this branch is not entered, so that path is untouched. I still need to check whether errorReported() is used anywhere else before deciding whether it should stay.

The GuardedRun test BatchedCommitsGiveTheRunWithoutThem ends by asserting that "/batch:0" without a run yields exactly one "Fehler: " line. That assertion now contradicts the wanted behaviour, so it goes. Its remaining checks cover the batched runs themselves. A test should pin down that a wrong value with no run asked logs both the value error and the screen hint, and exits with 1.